When fetching a player's statistics fails on the network side (HTTP error, timeout, truncated or oversized reply), the message says "Fant ingen statistikk for spiller …" as if the player had no statistics. That misleads users. A failed fetch should be reported as a failure to retrieve the statistics, with the transport reason in parentheses. "No statistics" should be reserved for when the service itself says so.

Today CheckHasStatistics builds one reason string. It takes the service's message when `serviceError` is set, and otherwise `transportError`. Every non-empty reason then goes into the same "Fant ingen statistikk for spiller %1" message. So a 503 or a connection refused reads exactly like "Player Not Found!". The cause is that two different facts share one wording: the service answered that it has nothing, or we never got a real answer. I'll split them. When there is no service error but there is a transport error, I throw a TServiceError with its own translatable text, "Kunne ikke hente statistikken for spiller %1 (%2).", carrying the transport reason. The existing path then only sees the service message, or an empty reason that leads to the bare "none" wording. I keep TServiceError rather than a new type, because the UI's retry button and message bar already handle it without an error report.

The tests need to change along with this. The client test's failure table gets the expected opening per case. The HTTP 500, truncation, close, delay and oversize cases expect the new wording, and only the "Player Not Found!" case keeps "Fant ingen". The UI test expects the new text while still containing "503" and showing Retry. The screenshot sample of the error report no longer fits a network failure, so it should show a genuine program fault instead.